The GRM window tests set up the main window (fresh kit, program resources, an 800 by 600 standard window with the GRM menu and toolbar, startup events drained) only inside the GrmWindowTest fixture's SetUp. Tests outside that fixture, such as ones for the new segment and read-out behaviour, cannot get the same starting window without copying the setup. That setup should be reusable by any test in the file.

Right now GrmWindowTest::SetUp does everything itself. It calls KitTestReset, registers the program resources, and opens the main window from a WindowSpec with kWindowStandard, width 800, height 600 and menu kMenuGrm. It then attaches the kToolbarGrm toolbar and calls WEventPeek until the type comes back 0, so the window's first resize is not mistaken for the user's. Other test groups, probably ones for the segment-stepping hook and the status-bar read-outs that the host interface is gaining, need exactly this window. Copying the sequence would let the copies drift apart.

I'll move the body into a free inline function, OpenGrmMainWindow, and have SetUp simply call it. A base fixture class would also work, but a plain function can be used by any fixture or test body without forcing it into one inheritance chain. TearDown stays as KitTestReset, and the spread member and the rest of the fixture are left alone. The existing GrmWindowTest cases should pass unchanged, and that is the check that the behaviour is identical. Any new fixture that calls the function needs its own TearDown with KitTestReset.